When a managed object's awakeFromFetch hook runs, it may fetch from the same context, for example to look up other objects of its entity. Today the hook is called while the store's rows are still being read. A fetch made from inside it then sees only some of the rows, or upsets the read that is still under way. Subclasses should be free to fetch in their hooks: each object should be awoken only once its rows are fully read, so any fetch from the hook sees every object in the store. Objects that were already registered should not be awoken again.

Right now registerRow builds the object for a row, puts it in registered and byNumber, and calls raw->awakeFromFetch() before it returns. Its callers are still using the statement at that point. In loadEntity the loop keeps stepping through the rows, and in object() the statement has not been reset yet. So any subclass code in the hook runs while a read is open. If the hook runs a fetch request on the same context, the nested load probably needs the same statement, or at least runs against an entity that is only partly registered and not yet marked fullyLoaded. The hook then sees a partial set, and the outer loop may lose its place.

My fix is for registerRow to only register the object and report through an isNew out-parameter whether it made one. Each caller then sends awakeFromFetch once it is done with the statement. In object() that happens after statement->reset(), and only when isNew is true, so an object found already registered is not awoken a second time. In loadEntity I collect the new objects while stepping. I hold them as shared_ptrs taken with shared_from_this, so nothing a hook does (an unregister, say) can free them before their turn. I awaken them only after the gone objects are unregistered and fullyLoaded is set, so a nested fetch probably finds the entity complete and does not load it again. I could keep the call in registerRow and copy the rows out first, but leaving the call timing to the callers is simpler and keeps registerRow free of hooks. I will update the header comment on registerRow to say that the caller owns the awakening.

The test should reopen a store with several saved blogs and make the TestBlog hook fetch all blogs while it is awoken. The fetch must return three blogs, and every one of them must have seen three blogs from inside its hook.